Several UI tests are skipped whenever the suite runs against the server store, with the message "The store's refusal here is an SQLite trigger." One of them is the follow-up test where Ctrl+D marks a due row done and the store refuses the change. These tests check that a refusal is reported in the store's own words and that nothing changes. They should run on both stores, so that this behaviour is also covered on the server.

Right now keysMarkDoneAndMoveOn skips when TestStore::onServer() is true. It does this because it sets up the refusal by running raw SQLite: CREATE TRIGGER refuse BEFORE UPDATE ON FollowUps with RAISE(ABORT, 'kept as it is'). Afterwards it runs DROP TRIGGER refuse. Neither statement works on the server. TestDataModule::refuse and allow already branch between a plpgsql function plus trigger and the SQLite form. The UI tests for companies, people import, client deletion and follow-ups each write their own SQLite text and skip on the server. I could copy that branching into every test, but the same refusal is needed in several places. It is better to move it into one shared support helper. The helper takes a connection, a trigger name, the timing-and-table clause, an optional WHEN condition and the message. A matching drop helper takes the name and table, because the server needs DROP TRIGGER ... ON table and also has to drop the function. TestDataModule's refuse and allow should then call these helpers too.

In this test the refusal has no condition, so I pass an empty one. The connection is the fixture's MainADOConnection, and I keep a reference to it so the drop uses the same connection. Once the skip is gone, the checks must hold on both stores. The last message must read exactly "kept as it is". On the server this depends on the raised exception text reaching the message service without extra wording, which the helper or the error mapping probably needs to ensure. The list must still hold one row, and Done for FollowUpID 3 must stay 0.